In the report preview, the fit-to-width and fit-to-page zoom modes only recompute when the whole preview window is resized. When the scroll area's visible room changes for another reason, the page no longer fits. The fitting zooms should track the space the scroll area actually has.

Today ReportPreview overrides resizeEvent. When the zoom combo's current data is zero or less, which marks the fitting zooms, it calls applyZoom. That only fires when ReportPreview itself is resized. The viewport of m_scroll can change size without the window changing, for example when a scrollbar appears or disappears, or when the layout around it shifts. In those cases the fitted scale goes stale. applyZoom probably measures the viewport anyway, so the natural trigger is the viewport's own resize. I'll drop the resizeEvent override and install an event filter on m_scroll->viewport() in the constructor. eventFilter reacts to QEvent::Resize only from that viewport and only for the fitting modes. It then passes the event on to the base eventFilter.

The filter is installed after m_zoom exists, so the old null check on m_zoom isn't needed. The header declaration has to change from resizeEvent to eventFilter. One edge case needs a look: applyZoom changing the scale may toggle the scrollbars, which resizes the viewport again. I'll want to confirm this settles rather than oscillating. A test should switch to a fitting zoom, change the viewport size without resizing the window, and check that the scale updates. It should also check that fixed zooms are left untouched.